The start-and-close test expects every table to come back unchanged. Starting the program now shows the sample's reminders that are due and records the month in them, so the test should expect exactly that change while still catching any other one.

The test dumps the tables before starting the program and again after closing it. It drops the "tbSets:" lines from the "before" dump and then requires the two dumps to be equal. Starting the program now shows the sample's reminders that are due on the 15th, which are those of the 5th and the 1st. It also writes the current month into their last field. So the "tbShow:1|" and "tbShow:3|" rows legitimately differ after the run.

I could drop all tbShow lines the way tbSets is dropped, but that would hide any unintended change to reminders. Instead I edit the expected dump. For those two rows I first assert that the last field is "-1", meaning not yet shown, so that a change in the sample data fails loudly. Then I replace that field with st.w.clock.today().month() rather than a fixed number, so the expectation follows the test clock. Every other row still has to match exactly, as do the file-existence checks.